Reading several pages of a multi-page TIFF takes far longer than it should. Each page asked for after the first costs more than the one before it, so asking for a long range of pages, or for all of them, slows down badly on big files. The pages should be read in time that grows with the number of pages, not faster than that. When a page in the range fails to read, the failure should also report which page it was, whether the cause is a bad page, one that cannot be reached, or the memory budget.

The decode loop uses one QImageReader for the whole range. For every page after the first it calls r.jumpToImage(p - 1), then charges the page against pixelBudget() and reads it. For a TIFF, moving Qt's reader to a page means walking the file's directory chain from the first page every time, so reading N pages costs about N² directory steps. Animations move forward by themselves and multi-page readers of other kinds jump cheaply, so only the TIFF path has the problem. Each failure spot also repeats the same three lines, setting d.error and clearing d.pages, and none of them records which page failed.

My fix is to walk the TIFF chain once, up to last, when the coder is "tiff" and more than one page is wanted. That gives a TiffChain holding where each page sits. Each page is then read through its own QImageReader over a device from tiffPageView, a view of the file that holds that page alone, with auto-detection turned off and the format fixed to "tiff". I could call jumpToImage on a fresh reader for each page, but that still walks from the start. Seeking inside libtiff through Qt's reader is not available. A single-page view makes each page look like page zero to Qt. A one-page TIFF request keeps the plain reader, because there is nothing to walk. tiffChain and tiffPageView live elsewhere and still need writing or checking. In particular, the view must rewrite or rebase the first-IFD offset so that offsets into the original file still resolve.

There are edge cases. The header can list more pages than the walk actually reaches, for example when the chain is truncated or loops. I need to check that the walk guards against loops. In that case page p past chain.pages.size() fails with IMG_ERR_READ instead of reading off the end. The budget charge and readerError must use the page's own reader through `at`, otherwise sizes and errors would come from page one. The JPEG preallocation still uses r, which is fine because the TIFF path never touches it. I'll add a failAt helper that sets d.error and d.failedPage and clears the pages. That needs a failedPage field on Decoded, and callers may want to surface it.

Tests should cover these points. Reading all pages of a many-page TIFF gives the same images as reading them one at a time. A truncated chain fails with IMG_ERR_READ and the right failedPage. A budget overrun on a later page reports that page. Non-TIFF multi-page and animated files behave as before.